The catalogue test sources have drifted from the project's formatting style. Lines run past the column limit. Trailing comments in the case tables are aligned unevenly. Long lambda rule cases are packed onto single lines, and the header a test covers does not always come first among its includes. Running the formatter over these files produces a large rewrite, so any real edit later arrives mixed with unrelated whitespace churn. I want the test files brought into line with the formatter's output. Every test should behave exactly as it does now.

At present the record-text test includes gtest first and puts "record_text.h" after "file_names.h". The usual style places the header under test at the top, then a blank line, then system and third-party headers, then project headers. I am moving "record_text.h" to the top and leaving "file_names.h" in the project group. Nothing in the file depends on include order, so this cannot change what compiles.

Most of the churn comes from the tables of cases. In the ToTableText cases and the FileNameAllocator cases, the trailing comments are padded by hand to different columns. The formatter aligns a run of trailing comments to one column. So I am re-padding them rather than arguing with the tool, and each comment's wording stays as it is. The same alignment applies in the grey-BMP test. There, the "grey 128" comment shifts to line up with the "bottom row first" comment below it.

One detail needs care. Several literals are written as adjacent strings on purpose, for example "ab\xE2\x82\xAC" "cd", "L\xF3" "dz" and "a\xE2\x88\x92" "b...". If they were merged, the hex escape would swallow the following hex-digit letter and change the bytes. The formatter breaks such concatenations onto separate lines but keeps them as separate literals. That is fine, because the compiler joins them exactly as before. I must not "tidy" them into a single literal by hand. Each expected byte string has to stay byte-for-byte the same.

The other changed files follow the same pattern. Over-long EXPECT and ASSERT calls in the catalogue tests get wrapped at the column limit, with the streamed << log continuation placed on its own line. The expected-category map gets one entry per line. The font-name loop in the sample drawing test gets its braced list moved to the next line. The category rule cases currently put a label, a multi-statement lambda and the expected category all on one line. They become the formatter's layout: the call is opened, each argument goes on its own line, and lambda bodies with more than one assignment are expanded. Single-statement lambdas can stay inline after the label.

I considered reflowing only the lines that overflow and leaving the hand-aligned comments alone. Then the formatter would still flag these files, and the next person touching them would inherit the noise. I also considered turning off the formatter around the tables. But nothing in these tables needs a special layout, so the plain formatter output is the simpler thing to keep. Other test files in the project probably need the same pass. I should check whether they are already clean before widening this.

There is no behaviour to test beyond "nothing changed". The whole suite should build and pass exactly as before. That includes the UTF-8 cutting cases, the code-page folding cases, the 8.3 file-name allocation sequence, and the catalogue category map. Running the formatter in check mode over these files should then report no differences. If it does report something, that tells me which construct still needs attention.